The loopback test server can fake an error status with a short body, or send a huge 200 JSON answer, but it cannot send a huge error page. I want tests to show that a TVmaze refusal carrying a 50 MB page costs neither memory nor the error text.

Today `LoopbackServer::apply` handles a status fault with `set_content(f.body, "text/plain; charset=utf-8")`, so the whole body is held at once. `huge_bytes` only means a 200 with a JSON array of huge items. To get a tens-of-megabytes 500 or 502 I would have to build that string in memory first, and that is the cost the test is meant to rule out. So when `status`, `huge_bytes` and a non-empty `body` are all set, I stream instead. A chunked provider repeats `body` until each chunk reaches at least 64 KiB, counts what has been sent in a shared counter, and calls `done()` once the count reaches `huge_bytes`. The total can overshoot by part of a chunk, which fits the "at least" wording in the fault's comment.

The empty-body check matters: without it, the loop that builds the chunk would never end. I label the content "application/octet-stream" because the server would compress a text type and spend time on bytes the client never reads. This branch has to come before the plain status branch. The `Fault` comment needs updating to describe this second meaning of `huge_bytes`. Tests should check that TVmaze errors for follow and search give the status plus the first 200 characters of the page, and that no show is stored.